The side bar only takes a caption and an image index, so its buttons are copies made at build time. When a command is switched off, renamed, hidden or given a new hint after the bar is built, the side bar button keeps its old look and may still run the command. The menu item for the same command changes, so the two drift apart. A side bar button should show a command's action as it is now: its text, enabled state, visibility and tool tip. It should keep its image from the bar's list, and a click should run the command exactly once.

Today SideBarGroup::addButton(caption, imageIndex) builds a QToolButton with fixed text. It stores the image index as a property and sets the icon straight from the bar's ImageList. refreshIcons later resets each button's icon when the list changes. Nothing ties the button to the command's QAction, so later changes to that action never reach it.

I will add an overload that takes a QAction and makes it the button's default action. QToolButton then follows the action's text, enabled state and tool tip, and clicking triggers it. The button does not follow the action's visibility, so I connect visibleChanged and set the initial visibility myself. The catch is the icon. With a default action, the action updates the button whenever it changes, so an icon set directly on the button is probably overwritten by the action's icon. The image must therefore go onto the action. I will factor the common setup into newButton and a setImage helper that writes the icon to the default action when there is one and to the button otherwise. refreshIcons and the caption overload use the same helper. This also means the menu item, which is the same action, shows the same image.

The test for this file should check several things:
- The button's defaultAction is the action.
- The text matches and the icon is null before the list has images, then shows the image once one is added.
- Disabling the action disables the button.
- Hiding the action hides the button and showing it brings the button back.
- The image survives these state changes.
- One click triggers the action once.

The bar-building code probably has to pass actions instead of captions; that still needs a look.